Emptying a 5-tone encode entry's code through the shared grid-cell store, the path `vkt410-cli set` also uses, leaves any system call or ID that names that entry holding its old code. It only turns into "Off" (255) later, when the system row is redrawn. The stored value should switch to "Off" in the same step, so the CLI and the page always agree.

Today the page's editPage wraps every edit and calls FiveToneRefreshStores after the change. That refresh is why a call or ID naming an encode entry without a code gets stored as 255 when the page edits. CodeListAssign, the shared store rule, does not refresh. It only calls StoreFiveToneEntryCode, so an edit through kFiveToneEncodeGridCells leaves callCode at its old value. The grid still shows "Off" because the shown text is computed from the data. I want the refresh inside the store rule itself, right after StoreFiveToneEntryCode, so that both callers get it. The page can then drop editPage. Its storeEditor can pick the matching GridCells and call assign, and its toggle can edit ProgramState directly.

Before I drop editPage, I still need to check whether any other page-only store relied on its refresh. The test should clear encode entry 7 and then check four things with no manual FiveToneRefreshStores call: the call shows "Off", callCode is immediately 255, idCode stays 2, and repeatCode stays 6.